A close frame from the server is mishandled when it arrives split across several socket reads. The client wraps wslay, which checks a close reason's UTF-8 one piece at a time and skips the first two bytes of every piece. So a valid close whose reason straddles a read boundary can be refused with 1007, and an invalid one can slip through unchecked. The codes registered after RFC 6455 (1012–1014) are handled by a narrow special case that only works when the whole frame came in one read.

The wanted behaviour is that every close frame is judged whole, code first and then reason, no matter how the bytes arrive. A valid close is reported and echoed with its reason. An invalid one is answered with the code that says why: 1002 for a one-byte payload or an invalid code, 1007 for a reason that is not UTF-8.

Today the framer relies on wslay's own close handling. In the message callback I reject a one-byte payload with 1002 and recheck the reason's UTF-8 myself. When wslay disables reading without having received a close, `acceptLaterRegisteredClose` looks at `closePayload_`. If the code is 1012–1014 and the reason decodes, it sets `laterCodeReceived_`, spins up a second context and echoes. That path assumes `closePayload_` already holds the whole payload. When wslay refuses a piece partway through, especially a piece that starts inside a multibyte character, the bytes it refused were never handed on. So I either reject a good close or accept a truncated one. A reason straddling wslay's 4 KiB read is the realistic trigger.

The cause is that wslay judges the frame before it has the frame. The fix is to stop trusting its verdict whenever it refuses a close. Once I see read disabled with no close received, and the frame being read or just ended is a close, wslay's queued close (1002 or 1007) must never go out. I shut down its write side. Then I finish reading the payload myself, up to the header's length, and judge it in one place. A control payload is at most 125 bytes, because wslay rejects longer ones at the header, so a fixed buffer is enough and the gathering can resume across `receive` calls until the bytes arrive.

Recovering the refused bytes needs the window. For close frames I keep the window from the payload start (`closePayloadStart_`) rather than from the frame end, through a single `keptFrom` used both at frame start and in `keepWindow`. Then whatever wslay refused, plus anything after it in the same read, can be copied from the window past what `closePayload_` already has. I also clamp to the payload length and to the window's end. I leave that code alone if the start already scrolled out.

Judging is shared with the accepted path. A small `closeProblem` over the whole payload returns 1002 for one byte, 1002 for codes outside 1000–1003, 1007–1014 and 3000–4999, and 1007 for a non-UTF-8 reason. The message callback uses it too, so a close wslay accepted gets its reason checked again whole. The old special case for 1012–1014 disappears into the general rule. `laterCodeReceived_` becomes `closeAccepted_`, which `closeReceived` reads. The second-context creation is duplicated in `fail` and the old accept path, so I fold it into `startCloser`. An empty payload is echoed with code 0, so that no status goes out. Edge cases: the stream can end or fail inside the frame. That sets `peerEnded_` or `transportFailed_` and reports no close, because only a whole frame is ever a close.

The header comment needs rewriting to describe the piecewise UTF-8 check and the whole-frame judgment. The declarations change to `closeRefused`, `takeOverClose`, `gatherClose`, `judgeClose` and `startCloser`.

Tests should pin down a close 1000 with a two-character reason whose close code straddles the first 4 KiB: it is reported and echoed intact. In the in-memory framer tests, a split point that no read crosses lets me place a boundary inside a character, at the code, and mid-reason. I also want cases for 1012–1014 in pieces, for an invalid code or invalid UTF-8 arriving split (answered with 1002 or 1007 and never wslay's close), and for a stream that ends mid-payload.